Image saving reports failures through its own private error struct, not the project's shared error type. Callers have to convert it, and it sits apart from every other error path. Failures should come back as the common error, still carrying code -50 and the same failure-reason text.

Right now the header declares ImageSaveError, a plain struct with a code and a reason string, and SaveImage takes a pointer to it. Everything else that reports failures probably uses CSError from support/CSError.h. So this one-off type forces callers to translate it, and its behaviour can drift from the shared one. I'll drop the struct and have SaveImage take a CSError*. I'm keeping kImageSaveErrorCode at -50, noting in its comment that it lives in the OSStatus domain and listing the two reason strings, because those texts are now a documented contract. I'm not wrapping or converting from the old struct, since that would keep the duplication alive.

The implementation has to fill the CSError with code -50 and the failure reason wherever it used to set error->code and error->reason. A nil image must still leave the error untouched, with code 0 and an empty reason. Tests switch to error.code() and error.failureReason(). They should check the path text for a folder-at-path target and a missing-folder target, and the "requested format" text for a size that cannot be rendered.